The stone-powder amount dialog that a step window opens (TFormYoteiIsikoRyo) can outgrow a small screen or a laptop screen with enlarged text. When that happens its OK button (BitBtn1) can end up off-screen. On such screens the dialog should stay fully on the screen with its button reachable, and whatever does not fit should scroll.

At the moment the constructor runs FitCaptions so each caption gets the room its font needs, and then pins the dialog with setFixedSize(size()). Nothing limits that size to the screen. A large font or a small screen can push the bottom of the dialog, and BitBtn1 with it, off the screen. The other dialogs the steps open (the chart-range and enlarged-chart dialogs), TFormSiyouZairyoSentaku and StepWindow itself are getting the shared FitToScreen helper, so I use the same helper here. I don't want a one-off resize. I call FitToScreen after setFixedSize, passing BitBtn1 as the widget that must stay in view, and let the rest of the content scroll above it.

The fit has to run after the captions have grown, otherwise it measures a size that is too small. The small-screen test that opens this dialog from step 1 should check three things at each trial font: the dialog is on the screen, BitBtn1 is visible and clickable, and every control can be scrolled to.